EPS export is handled by a separate path inside the page interpreter. Almost every graphics operator (q/Q, cm, line width, cap, join, miter limit, dash, clip, n and the paint operators) first checks whether the output is EPS and then calls the EPS writer directly. Every change to an operator has to be made twice, and the two versions drift apart. EPS should be driven through the same painter interface that every other output uses, with no EPS checks left in the operator code. The EPS files produced must stay the same as they are today.

Today the renderer keeps a separate EPS writer next to its painter, and the operators branch on omEPS. SaveGraphicsState calls FEPSExport->SaveState. RestoreGraphicsState calls RestoreState only when the Q matches a q of this run, so it cannot pop a state of the document that includes the EPS. Paint hands everything to PaintEPS. Concat sends the matrix to the writer and leaves FMatrix in user space. LineWidth, LineCap, LineJoin, MiterLimit, Dash and Clip each have their own EPS call, and EndPath skips the painter for EPS. The paint dispatch is split in two for no real reason, and every EPS-specific choice is hidden inside an operator.

My plan is to make EPS a back end of TPDFBrushwen, the same way GDI is, and to have the operators talk only to FPainter. Where an operator would otherwise fork, I add a hook on the painter. The hook does nothing, or returns false, for back ends that don't care. Concat asks the painter whether it takes the matrix (PainterTakesMatrix, which goes to ConcatUserMatrix). If it does, the interpreter stays in user space exactly as before. If not, it multiplies into FMatrix as it does today. I considered keeping FEPSExport and hiding the checks behind small helpers, but that still leaves two dispatch paths. Sending everything through the painter is what the brushwen back-end design already invites.

The line width rule needs care. A width of 0 currently becomes 72/FDPI except in external renderer modes and in EPS, where PostScript's own thinnest line is used. I'm replacing the external renderer mode check with DrawsInUserSpace(). That function has to be true for both the external renderer modes and EPS, and I need to confirm that when I write it. The painter gets the raw width before the clamp to kMaxLineWidth, which is the order the EPS writer sees today. For dash, the brushwen operator still calls SetDash before telling the back end, so the raster modes keep their current behaviour. Clip passes rule 1 or 2 to SetClip, which now also forwards it to the back end. The EPS back end must treat 2 as even-odd, because the old call passed a plain bool for W*.

Paint needs two things. First, hidden content: PaintEPS kept the colour bookkeeping by writing the fill or stroke colour even when nothing was painted. The painter therefore gets DiscardPaint(fill, stroke) in place of EndPath, and ApplyStrokeState and ApplyFillState now pass the PDF colour command text (FillColorText, StrokeColorText) so the back end can emit it. Second, fill plus stroke: PostScript's fill consumes the path, so the old code filled on a saved copy and then stroked. The EPS back end has to do the same inside FillAndStroke. Closing the path for s, b and b* now goes through the canvas. EndPath no longer needs its EPS exception, because the back end decides what n emits.

The unmatched-Q guard stays: the painter is restored only when the Q matched. One thing still needs a look. In EPS mode FPainter is now non-null, so the matrixBack guard in Paint becomes active for pattern fills and strokes. I have to check that restoring the matrix is harmless there. The EPS header include goes away from this file, and the code that creates the renderer in EPS mode must start the brushwen EPS back end where it used to set up FEPSExport.

Tests should compare EPS output against known fixtures covering these cases:
- a stray Q with no matching q
- cm inside q/Q
- width 0 and a very large width
- W* against W
- dashes with a phase
- hidden optional content that changes colour
- b and B paths

The raster tests should also pin down that width 0 still becomes one device pixel there.